The Function menu stops at Noise, Silence, Tone, Invert, Flip by zero and Reverse. Swap channels, the copy-channel items, Volume, Normalize, the fades and Echo are built but never shown, and the two copy-channel items do nothing. "Invert" flips the top bit, which is a signed/unsigned conversion and not a polarity invert. I want the full set of sample functions usable from the menu: channel, volume, echo, resample, bit-depth, mono/stereo, DC offset and loop work. Invert should negate, the old operation should keep its own item, the dialogs should preview before committing and remember their values, and the View menu should offer snapping to zero crossings.

Right now `BuildCommands` adds the channel, volume, fade and echo items to `mniFunction` in a `hiddenFunctions` list and hides each one with `setVisible(false)`. The header says they are built but never shown, so they take no shortcut and no click. `mniCopyLeftToRightClick` and `mniCopyRightToLeftClick` have empty bodies. The other Function menu handlers call `ApplySampleFunction` with an integer code. `FunctionInvert` turns v into v - 32768, which the existing test shows: 1000 becomes 1000 - 32768. That is how you convert between signed and unsigned data, not how you invert a waveform.

The cleanest fix is to move the handlers onto a typed `SampleFunctionId` and a `RunSampleFunction(id, options)` that returns false after a message when the function cannot run. The same steps probably also serve the CLI `apply` command, which now takes `--gain`, `--db`, `--length` and the loop functions. I could just un-hide the existing items and keep the integer codes. But the new functions need options such as gain, length and dB, and a preview path, so a single entry point that takes an options struct fits better than more codes. Invert becomes a true negation. The old top-bit flip stays available as "Convert signed/unsigned" (`mniSignFlip`), so no behaviour is lost, just renamed. The remaining new items (resample, 8/16 bit, mono/stereo, DC offset, loop to selection, trim after loop end, crossfade loop) come from `BuildFunctionItems`. "Snap to zero crossings" is a checkable View item that sets `drag_.SnapToZero`.

The dialogs need a preview that does not touch the sample. I plan a `PreviewInstrument` with its own `PreviewSlot`. Preview copies the current sample, applies the function to the copy, and plays it. OK runs the real step through history. When the dialog closes, the preview stops and the copy is emptied. Dialog values go into the settings file under a Functions group, such as `VolumeStart`, and an empty `SettingsPath` keeps nothing.

Edge cases. Negating -32768 has no 16-bit positive counterpart, so I still need to pick the clamp. The test only pins 0 staying 0 and ±1000/2000. Stereo-only items have to be greyed for a mono sample, which is what `UpdateFunctionItems` does. Without marks, functions act on the whole sample. The preview must not survive dialog cancel or accept.

The header loses the "never shown" comment, gains the new actions and members, and forward-declares `TFunctionDialog`. The old one-line click handlers that called `ApplySampleFunction` are removed and replaced. The CLI bad-arguments test changes because echo is presumably accepted now, while volume with an out-of-range gain and resample without a length become the bad cases.

In this test file, the menu-listing test should expect the full Function menu in order, with its separators, plus "Snap to zero crossings" under View. The invert test should expect negation (-1000, 2000, 0). Then it triggers `mniSignFlip` for -1000 + 32768 and checks Reverse on that result. A new test drives the Volume dialog from a `QTimer::singleShot`. It finds two `QDoubleSpinBox` gains, sets both to 50, clicks Preview, and asserts the preview copy reads 500 while the sample still reads 1000. After accept, the sample reads 500 and -1000, the preview copy has zero frames, the settings file holds VolumeStart 50, and Swap channels is disabled for the mono sample.